The test service can script a sample build list and a signed manifest, but every object of that build is served in full at once. That leaves no way to hold a sync of the sample build in progress: it finishes before a test can act on it. We need the service, when asked on its command line, to make the object of one chosen file of the sample build send its head and then nothing, on every request. A sync then keeps running until cancelled, and cancellation and in-progress states can be tested. Naming a file that isn't in the build should be an error.

Today the service binary parses `--endpoints`, `--tls`/`--ca-dir`, `--prefix`, repeated `--reply` and `--account`, and `--builds` with a 32-byte hex seed. For each endpoint, when `--builds` is given, it calls `script_sample_builds`. That helper scripts ListProfiles and GetManifest and puts the builder's objects on the service. Every object download completes, so any sync of the sample build finishes quickly. Tests of cancellation or of a sync in flight have nothing to hold the sync open.

I'll add a `--stall-object PATH` option that names a file of the sample build by its path. The helper already owns the manifest and the objects, so it is the right place to swap one object's reply. It gains an optional path and returns a bool that is false when the build has no file with that path. For that file it scripts GET on the object's URL with a raw 200 reply carrying the real content and the StallAfterHead fault. The builder keeps one object per file in file order, so the file's index gives its object. I prefer this to a generic `--reply`-style option for HTTP paths. The caller would have to know the object's content-addressed name, and that depends on the builder. A file path is what a test writer actually knows.

Edge cases to handle. `--stall-object` without `--builds` is meaningless, so it joins the TLS-without-CA-dir check as a usage error. An unknown path prints "the sample build has no file" plus the path and exits with code 2. The helper runs per endpoint, so the message would come from the first endpoint. The return value becomes `[[nodiscard]]` so callers can't ignore a bad path. The default argument keeps existing callers working, though they probably still need a look because of the nodiscard. The header needs `<optional>` and `<string>`. The usage text and the top-of-file comment also have to describe the option.

A test should start the service with `--builds` and `--stall-object` naming a real file of the sample build. It should check that a sync stays running until cancelled and that cancelling it ends cleanly. It should also check that an unknown path, or the option without `--builds`, exits with code 2.